Scoring cells against glyph candidates currently does the product step in floating point. Each cell's products with every candidate's strokes are computed as floats and only afterwards converted into the kept 16-bit form. That means a float scratch buffer per workspace, float stroke tables, and a separate pass to quantize. Since products are kept as 16-bit steps anyway, matching should work directly from cells' 0–255 darkness and produce kept values in one go. It should be faster, with results unchanged within the kept precision.

Today ShapeMatcher stores FStrokes as floats, laid out by block, then pixel, then candidate, as ink less its mean. Products takes two float cells and writes 2 * Slots() float values into one buffer. Keep then turns a cell's 0..1 products into Slots() steps of FStep as int16_t. The Workspace carries a float Products vector just for that intermediate. Best already reads kept int16_t products, so the float stage is only a way station. It costs memory traffic and a conversion pass per cell, on a path that runs for every cell on two threads.

I plan to fold Products and Keep into one integer step. Cells arrive as int16_t darkness from 0 paper to 255 full ink. Strokes are stored as int16_t in whatever layout the kernel wants. The kernel's integer sums are shifted by FShift into kept units, so the output goes straight into the firstKept and secondKept buffers. Keeping the two-cell pairing, rather than switching to one cell at a time, fits how the kernels probably amortize loading strokes. The kernel choice lives in a ProductKernel from a new ShapeProducts.h, with Plain as the default, so machines without wider instructions still work. When a cell has no partner, its twin output needs somewhere to go. That is the Workspace's Spare buffer, which replaces the float vector.

The stroke quantization scale and FShift must keep the sums inside the accumulator's range and keep the result close to the old float-then-Keep values. Callers that built float cells probably need to pass int16_t darkness now, and the ShapeLines paths need a look. A test should compare the kept products from each kernel against a float reference on random and extreme cells (all 0, all 255), within one FStep. It should also check that a lone cell's result doesn't depend on what lands in Spare.